The monotonic clock header lives under the app directory, so widgets such as the search box, the endpoint editor and the offline panel must reach into app code just to name a time type and check a deadline. That ties low-level widget headers to the application layer. The clock type and its deadline helper should live in the shared base layer under its namespace. The widgets should then depend only on base, with no change in behaviour.

Today the search box header includes "app/mono_clock.hpp" and uses MonoTime and take_due unqualified. That covers the deadline accessor, the deadline_ member, typed, arm_deadline and take_due_deadline, which returns true once the typing deadline has passed. The endpoint editor and the offline panel do the same. Since the clock is moving to "base/mono_clock.hpp" and into the base namespace, these unqualified names will stop resolving. I'll write base::MonoTime and base::take_due at each use rather than adding a using-declaration in the header. That way a header doesn't pull base names into maps for everyone who includes it, and it matches how the other widgets are being updated.

None of this should change behaviour. The deadline is still an optional time, arm_deadline still overwrites it, and take_due_deadline still hands deadline_ and now to take_due. The out-of-line definition of SearchBox::typed in the source file needs the same qualified parameter type, or it won't match the declaration. Other users of the old header, probably in tests and in the app's tick code, still need a look, and any leftover include of the app path should fail to build. Existing tests should keep covering two cases: a deadline armed before now is taken exactly once, and a blank query clears it.